Today the wave stream refuses to plan any output file of 2 GB or more, in both WAV and AIFF. Long recordings therefore cannot be written as WAV at all. A WAV file that would grow past the classic 2^31 − 1 byte limit should be planned as an RF64 file instead, so large outputs become possible. AIFF should keep refusing such files with the same "File size becomes over 2GB." error.

Right now wstm_plan_new_file sets data_offset and block_size and refuses any plan whose file size passes the classic limit, whatever the format. The scale test expects this: one frame more than the largest fitting count fails with E2006110601 for both WAV (44 header bytes) and AIFF (54). For WAV I want to switch to RF64 instead of refusing. The planner sets handle.rf64 and counts a 36-byte 'ds64' chunk after the 12-byte head in data_offset, so the file size becomes the header plus 36 plus frames times block. RF64 is the standard way to go past the 32-bit RIFF sizes. I don't want a separate creation path, because it would duplicate the checks. AIFF has no such extension, so it keeps refusing at the same boundary.

The scale test has to pin down several things. At the largest fitting count, rf64 stays false and no error is reported. At one frame more, WAV plans without error, with rf64 set, data_offset equal to header_bytes + 36, and the exact 64-bit file size. AIFF still fails with the single 2 GB line. The frame product needs 64-bit arithmetic. Other code has to change too. The writer needs a 'ds64'-aware head and a largest-size bound that depends on rf64. Reading needs a walk that accepts the placeholder 'data' size. Buffered file positions need to be 64-bit. The creation tests that expected a WAV refusal at 536870901 frames need new expectations. The negative-count case should still be rejected.